When EndRefresh copies the first picture from a window's backing bitmap to the screen, the pointer is hidden and shown again around the copy. The pointer overlay's drawing function runs then and may close the window. EndRefresh then still blits into the freed ports and clears the refresh state. It has to stop instead.

Right now EndRefresh calls ShowPointer(0), blits win_OwnRPort onto win_RPort, calls ShowPointer(1), and then goes on to PopClipRegion and clearing WFLG_IN_REFRESH. When the pointer's show count makes those calls take the overlay away and bring it back, the overlay's drawing function runs. That is outside code and can call CloseWindow. After that, every touch of the window or its ports uses freed memory. Since closing also ends the refresh bracket, there is nothing left to pop or clear.

I take a CloseWatch on the window before the hide. I skip the blit if it is already closed, and return right after the show if the watch reports it closed. I don't use HiddenPointer here because the hide and show are explicit calls inside this branch. The gadget drawing, drag outline and overlay move paths get the same watching.

A test should have the overlay close the window on the hide, and also on the show after a pass-count. It should check that the call returns cleanly and does not draw into a window later opened at the same address.